When a first start runs short of file descriptors and the dictionary installation fails, ".extract-" folders can be left behind in Documents. Whatever the installation extracted should be cleaned up even when descriptors have run out, so failed starts leave no litter in the user's folder.

The installer removes its temporary, retired and damaged folders with fs::remove_all. That appears in ClearLeftovers, RemoveAll, InstallWhole, Repair and the TemporaryFolder destructor. remove_all probably keeps a descriptor open for each level it descends, so a process at its RLIMIT_NOFILE limit fails partway. The error is ignored, and the ".extract-" folder stays in Documents. I want a removal that holds one folder open at a time. It lists a folder whole with FolderEntries, so the listing is closed before anything inside is removed. It then recurses, rmdirs the folder, and lstats first so that links are unlinked rather than followed. It keeps going past failures and reports the first one. A missing path counts as success. Every remove_all call site in the installer switches to it.

The existing StartUnderLimitsTest already checks that the error text does not mention "/.extract-". It should also walk Documents() after each limited start and assert that no entry name starts with ".extract-". It must tolerate iteration errors there rather than fail on them.